A SQLite database or its key file can be readable by other users. This happens when an earlier version created them, or when someone copied them under a loose umask. The server should narrow such files to its own user when it starts. New files already get that.

Right now the server creates new database and key files readable only by its own user, and an existing test checks that. It never looks at the mode of files that already exist. A database or key file left at 0644 keeps those loose permissions for as long as it is used. I plan to add a small helper, make_owner_only, and call it in run_server. It stats the path and returns if the file is absent or has no group/other bits set. Otherwise it chmods the file to the owner bits and throws if that fails. Throwing on failure stops the server from serving while the files stay loose.

I call it on the key file only when the key comes from a file and not from WENDRIX_SERVER_KEY. For a SQLite database, which I detect through default_key_file, I also call it on the -wal and -shm siblings. This all runs before the key is loaded and before storage is opened. The test starts the server once to create the files, chmods the database and key file to 0644, and starts it again. It checks that the server got a port and that both files are now 0600.